The effects-page frame benchmark measures only three of the eight effects: Reverb, Chorus and EQ. The others, the Flanger above all, go untimed, and its display now draws an animated comb. Every effect's panel should be benchmarked at each zoom, in both the partial and whole repaint modes, so that a slow panel is caught.

BM_EffectsPageFrame sets rack.selected from range(2) and runs frames at zoom 100 and 125, with whole set to 0 or 1. The effect list is 5, 2 and 6. Reverb is there because the editor opens on it, Chorus because it has the most controls, and EQ for its nine knobs over a curve. I'm not picking another "interesting" effect. I'll sweep every kind from 0 to 7, keeping 5 first so the familiar case still comes first in the output. The Flanger, 3, probably has the busiest animated display now that it draws its comb response. The others are cheap to add, and listing all eight means no panel can slip through the picked set again.

The comment above the function needs rewriting. It should say that every effect is covered and still explain why Reverb, Chorus and Flanger matter. The run count grows from 12 to 32 cases. That is fine for a benchmark. Nothing here needs a test, because the benchmark only times the existing paint path.